Several test files each carry their own private copy of the same helper. It appends an entity to model space, closes it, and returns the new id. Some files also carry a second helper that clones a resident entity into model space. The copies go by different names (appendToModelSpace, append, cloneOf) but have identical bodies. This is duplication, and any fix has to be made in every copy. The tests should share one definition of these drawing-building steps, so that they all build drawings the same way and the helpers live in one place.

In this test file, appendToModelSpace opens the database's model-space record for write and calls appendZcDbEntity with EXPECT_EQ checks. It then closes both the entity and the space and returns the id. The polyline tests have a byte-for-byte identical function under the same name. The provenance and nesting tests call the same body append, and each pairs it with cloneOf. cloneOf opens a source for read, clones it, closes the source and appends the copy. The duplication has no cause beyond each file growing its own helper.

I'll put both helpers in a shared test header, DrawingBuild.h, under gantrel::testing, as AppendToModelSpace and CloneIntoModelSpace. Each file pulls them in with a using-declaration inside its anonymous namespace. That keeps the call sites short, and the names no longer collide or drift from file to file. I'm choosing capitalised names that describe the action over reusing any one file's local name. append is too vague for a shared header, and cloneOf does not say where the clone goes. The helper bodies should move over unchanged, including the EXPECT_EQ checks. Those checks need gtest, so the header either includes it itself or relies on being included before gtest. The test files already include gtest right after it, but the header probably should not depend on that order.

In this file the change is mechanical. I drop the local definition, add the include and the using-declaration, and rename the three call sites. They are in the resident-layer test, the owned-attributes test and the listing test. The other helpers here, addLayer and capture, stay file-local because nothing else shares them. The provenance and nesting files also drop cloneOf. In the nesting file, the Job struct's member initialisers now call the shared function, which still works because it is a free function visible at namespace scope.

No new behaviour is intended, so the existing tests are the check. Every test in these files should still pass exactly as before, which confirms the shared helpers match what the local copies did. The build also has to list the new header's directory on the test include path. That still needs a look in the test build setup.